The deploy test in the GUI suite is flaky. After clicking Deploy it waits for a "Deploy Success" toast, but the editors' "Save successful" toasts can still be on screen then, so the check can pick the wrong toast and fail. The test should pass whenever the deploy toast appears at all.

Right now the test calls window<ToastWidget>() and checks that the returned toast's text is "Deploy Success". That helper returns a single top-level ToastWidget, probably the first one it finds. The editors save earlier in the flow, and their "Save successful" toasts may still be alive beside the deploy toast. If the helper keeps returning one of those, the condition never holds and the test times out after 15000 ms, even though deploy worked. That is the flakiness.

Instead of trusting a single result, I will scan QApplication::topLevelWidgets(), qobject_cast each one to ToastWidget, and accept only one that is visible and reads "Deploy Success". Checking isVisible keeps a hidden but not-yet-deleted toast with that text from counting. I'll wrap the scan in a lambda for QTRY_VERIFY_WITH_TIMEOUT and keep the same 15000 ms timeout. A short comment will explain why the save toasts are in the way. The 1108 message assertions that follow stay as they are.